Scripts read constants such as ACHIEVEMENT_EASYWALK and game_pause_phase from the root table and compare them against numbers the game uses. Today only their presence is guaranteed, not their values. They should carry the engine's real values so script checks behave correctly.

The root-table test walks a long list of names and only asserts that each one is `in getroottable()`. ACHIEVEMENT_EASYWALK sits in that list, so a constant bound to any value at all, or to the wrong slot in its enumeration, passes. My reading is that the platform-service constants are numbered after the other entries, which puts ACHIEVEMENT_EASYWALK at 6. I also read game_pause_phase as starting at 0 when the game is not paused. If the binding assigns these values some other way, scripts that compare against literal numbers or switch on them quietly take the wrong branch. I should confirm both values against the code that defines them.

I'll take ACHIEVEMENT_EASYWALK out of the presence list and assert its value with the `i(...)` helper. A value check fails when the name is missing anyway, so the presence check adds nothing. I'll add a matching check that game_pause_phase reads 0 at startup. The test should fix the exact integers, so that reordering the enumeration or registering the constants in a different order breaks it. The message should say that the platform-service constants come last, so the reason for 6 is clear.